Every UI test suite repeats the same setup at the start of its run: test-mode standard paths, organization and application names, engine type registration and theme installation. The copies can drift apart. The suites should share one common startup so they stay consistent, while some suites still set their own application version.

Right now initTestCase in the dialogs test enables QStandardPaths test mode, sets the organization and application name to "Varnholt", sets the application version to "1.0.0", calls registerEngineTypes, and installs the Theme on qApp. Then it creates and shows the host widget. The settings, overview, tray, large-files, cleanup and main-window suites carry almost the same block. I want one shared helper in the test support area that all of them call. The version stays outside it because the main-window suite uses VARNHOLT_VERSION and this suite uses "1.0.0".

The version call has to come after the shared startup, and the host widget still has to be built after the theme is installed. Otherwise its styling could differ. The helper probably does more than the old lines did. The cleanup suite now expects "and %1 more items" as a plain string instead of CleanupPage::tr, which hints that translation handling may change, so the dialog tests that compare tr() text need a look. Each suite should still pass unchanged with the shared startup in place.